An interrupted run can still leave a temporary file behind. If the interruption comes after the temporary name has been created but before the writer has opened it, the file is removed, and the writer then creates it again. Interrupted runs should never leave a temporary file.

Today `TempFile::create` takes the mutex only for the time it takes to pick and register a name. `commit` and the destructor lock it again on their own. Between `create` returning and `WaveWriter` opening the target, the removal on interruption can delete the file. The writer's open then makes the file again, and nothing cleans it up. I could try to make the writer refuse to create the file, but the lock is simpler and keeps all of this inside `TempFile`. So a successful `create` keeps the lock in a deferred `unique_lock` member, and a new `opened()` releases it.

In `runjob`, `temp` must be declared before `WaveFacts`, so that the progress callback can call `opened()` on the first bytes. It is also called again after `write`, in case no bytes ever flowed. The destructor and `commit` take the lock only if they do not already hold it. The tests should kill a run mid-copy with each signal, including under a very large stack limit, and check that no temporary file is left, except after SIGKILL, whose leftover the next run in that folder removes. They should also check that a run that is still alive keeps its temporary file while other runs clean leftovers in the same folder.